A compressed archive entry can state any size up to the whole-file cap however short its code is, so a small archive can make the loader commit to a large buffer. Entries should be refused at open when they state more than their code could honestly produce, without rejecting real data such as blank bitmaps.

Today ArchiveFileOpen refuses a compressed entry for its stated size only when that size is above kMaxWholeFileSize. Otherwise it allocates and reads the code, checks it without decompressing, and leaves decompression to the first read. A tiny code claiming up to the cap therefore passes open, and memory is tied to what entries claim rather than to the archive's size. I want a bound on stated size as a function of the packed length: 1024 times the code plus a 64 MiB allowance. The code can reach roughly 2048 times, and a blank bitmap gets close to that, so a ratio bound alone would turn away real files. The allowance lets any entry up to 128 MiB through whatever it holds, and cost stays linear in the archive.

I'm putting this in a constexpr helper next to the layout constants so the reader and the tests share it. The open path gates the allocation on both checks and refuses before reading the code, and the header comment needs to say so. Tests should pin the exact edge with real run codes: the paid-for size opens, one byte more is refused, and neither path decompresses at open. They should also check that a blank bitmap packs under twice the ratio and still passes at 128 MiB. The existing noise test needs a longer code, probably to keep clearing the new check.